The rule for which files count as compression candidates is spread across several places. The inspector's 4096-byte minimum is a constant of its own, and the size ceilings sit elsewhere, so these limits can drift apart. All code that judges candidates should follow one size rule.

Today FileCompressionInspector has its own minimumCompressibleSize of 4096. BulkOperationRunner takes its format limit from decmpfs::maxLogicalSize. The headless recompress runner checks its own oversizedBytes. Each caller keeps its own idea of the candidate bounds, so one can be changed without the others. A shared CandidateRule is now being introduced. The bulk runner and the headless runner will take their maximum, oversize check and status-to-candidate decision from it. So the inspector should derive its minimum from CandidateRule::minimumBytes and not keep a literal. I am keeping the minimumCompressibleSize name as an alias so its existing users need no edits. A header include is the only other change to this file.

I still need to look at CandidateRule::minimumBytes to make sure it carries the 4096 this constant had. If it does not, inspection results change. A test should pin FileCompressionInspector::minimumCompressibleSize to CandidateRule::minimumBytes. It should also check that a file just below that size and one exactly at it are classified the same way as before.